The frmOpzioni test that checks the months and period options exclude each other sets the checkboxes from code with setChecked. That skips the real user path, so a handler that only reacts to a click could be broken while the test still passes. The test should work the controls as a user does, through real mouse clicks on a shown window.

Right now MonthsAndPeriodExcludeEachOther calls setChecked(true) on chkMesi and chkPeriodo. That fires toggled/stateChanged but never goes through the widget's click handling. If the form reacts to a click signal, or depends on the window being shown, the test proves nothing about what a user sees. The other form tests are moving the same way, using QTest::mouseClick and showing the window first, so I'll match them. I include QTest and call f->vbShow() before the first click, because a mouse event on a hidden widget probably isn't delivered the way a real one is.

Each mouseClick toggles the box, so I have to check the state it starts from. chkMesi starts unchecked, so the first click checks it. Clicking chkPeriodo should then uncheck chkMesi. Clicking chkMesi again turns it back on and unchecks chkPeriodo. The assertions stay as they are: chkMese[5] enabled or disabled, cboGiorno[0] enabled and its back colour, chkPeriodo unchecked, and cboMese[0] reset to "gennaio" after "marzo" was set.